The RAR and 7z extraction fuzzers each carry their own private copy of the same check. The check walks an extraction folder and fails on any symbolic link and on any path that falls outside the folder. The two copies can drift apart, and the next fuzzer would need a third copy. There should be one shared definition that every fuzz target uses, with the same behaviour.

Right now the RAR fuzz target defines onlyInside in an anonymous namespace, and the 7z target defines an identical one next to its onlyPlainFiles helper. Both walk the folder with QDirIterator over Subdirectories, including hidden and system entries. Each returns false on a symlink, and also returns false when an absolute path does not start with the folder plus a slash. Their comments differ slightly, but the bodies match. Since fuzz_support.h already holds the shared helpers such as writeInput, freshFolder and scratch, I'm putting the function there as an inline definition. That keeps it header-only like its neighbours, so no new translation unit or build change is needed.

The header then has to include QDirIterator itself. The RAR file loses its anonymous namespace completely, while the 7z file keeps its namespace because onlyPlainFiles is still local. Both call sites become fuzzing::onlyInside. The behaviour must stay exactly the same: symlinks are still reported and never followed, and the trailing-slash prefix check still rejects sibling folders that share a prefix. There is nothing new to test. The existing fuzz targets should build and keep passing.